The map record's fields have only their short labels and tell nothing about what each value means. An editor or reader of the record cannot learn, without reading the code, what "Size" counts or what range it takes, what the four border references draw, or what the cells part holds. The other record types are getting a one-line meaning for every field, and the map should match them. Where needed, fields with no label or only an opaque one should also get a readable heading. Add Record should also have a stated map side for the new maps it creates.

Right now ZR3Map::Fields visits a name text, a size number, a size check, the opaque bytes, a cells part, and four border references. Each comes from a field:: factory with just a key, the member, and a label ("Size", "Border N", and so on). The cells part has no label at all. Nothing carries a description, so any help view or per-field tooltip built from this visitor has nothing to show for the map. The other records (list, script, object, spell) are getting a chained .Means(...) or .About(heading, text) on each field. The map needs the same treatment so the descriptions are uniform.

I'll follow the same conventions as those records. The shared wording goes through meaning::kName and meaning::kOpaque, so the name and the opaque block read identically everywhere. Size gets its own text stating it is the side of the square in cells, 0 to 100, which fits kGridSide = 100. The cells part gets .About with a heading "Cells", because a part has no label to hang a meaning on. The text notes three layers per cell, matching kSlotsPerCell = 3. Each border gets a sentence naming its edge and saying it is drawn outside the square.

I'll also add kNewSide = 1 as the side Add Record uses: the smallest map that still has a cell to paint. A side of 0 would give an empty grid. Whatever builds new maps probably needs to read this constant, and that code still needs a look. None of this touches serialization, because the chained calls only attach text. kSize and the visit order stay put, so reading and writing are unaffected. A test should check that every map field exposes a non-empty meaning, including the cells heading. It should also check that a freshly added map has size kNewSide and round-trips to kSize bytes.